When I edit the script while the debugger is stopped or running, the rows it reports and marks still belong to the text as it was when the run started. Nothing tells me that, so the marked line and the line numbers can quietly point at the wrong code in the edited text. The debugger pane should say plainly that the text has changed since the start, that the rows refer to the started text, and that F6 starts the run again. The note should stay in place at each later stop until a fresh start clears it.

In TDebugger, gawk gets the script text once, in Start, and every stop row it reports is a row of that text. The editor stays editable while the run is stopped or busy. After an edit, the current mark and the rows in the pane still come from the old text, and the pane's status does not say so. Show builds the status from the stop and its dropped options, then calls SetStatus with the warning flag. Nothing tracks edits.

I plan to add an edited_ member and connect to the editor's textChanged. The handler does nothing unless the session is stopped_ or busy_, and it does nothing if edited_ is already set, so one note is added, not one per keystroke. When it does fire, it appends the note to the pane's current status as a warning, so the user sees it right away even if no new stop follows. Start resets edited_ to false, because a new run takes the current text. Show also has to add the note, because each new stop rewrites the status and would otherwise drop it. It adds the note only when the state is Stopped, and then marks the status as a warning. After the run ends the rows no longer matter, so no note is needed there.

The note mentions F6 for restarting. I keep the wording in one helper so the live append and the text Show writes at a stop cannot drift apart. The setting of edited_ probably needs a check against the order of textChanged and Start's own text handling.

The test stops at a breakpoint, moves the caret, types a character, and checks that the pane's status contains the started-text phrase.